When a copy is interrupted, it leaves a hidden ".tossbox-" file in the destination folder, and nothing can reliably tell these leftovers apart from other files. The exact shape of the hidden name is written out ad hoc where the file is created. Other code needs one agreed definition of that name so it can find unfinished copies and clean them up.

Right now createHiddenFile builds its name by joining the folder with the literal ".tossbox-" plus randomSuffix(), and randomSuffix hard-codes a loop of 10 picks from kLetters. Nothing else knows that format, so code that wants to recognise a leftover would have to repeat both the prefix and the length and hope they stay in sync. I'll move the prefix and the random length into the header as kHiddenNamePrefix and kHiddenNameRandomLength, with a comment saying such a file is an unfinished copy. Both randomSuffix and createHiddenFile will use them, so creation and recognition share one source. I'm adding isHiddenCopyName as a thin wrapper over isTemporaryName from the Leftovers header rather than writing another matcher here, and passing it the prefix and the length. I assume isTemporaryName checks the exact length and that the tail is made only of allowed characters; I still need to confirm that.

Tests should check that a name from createHiddenFile is accepted by isHiddenCopyName. They should reject the bare prefix, a tail one character short or one too long, a tail with a character outside kLetters, and ordinary file names.